In the test that checks a file-size limit makes the write fail instead of ending the program, one assertion line runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly. The test's behaviour must not change.

The test AFileSizeLimitFailsTheWriteInsteadOfEndingTheProgram builds an expected message prefix. It joins "error: filing task 0001: creating " with the path of dir / "0001-a-long-brief.md" and checks that err starts with it. That whole EXPECT_TRUE call sits on one line, which probably exceeds the column limit the formatter enforces. So a format check would flag this file even though the logic is fine.

I will break the call so the starts_with argument goes onto its own indented line after the opening parenthesis, and leave the streamed << err continuation as it is. That matches how the formatter lays out a long single argument. Splitting the string literal or pulling the path into a local variable would also shorten the line, but either would change more than needed and move away from what the formatter produces. Nothing else in the file changes. The assertions stay the same: exit code 1, the prefix check, and the ": File too large\n" suffix check.